The relative measure that a fit reports, and the gradient predicted for an unevaluated polishing step, both follow the units of the parameters. Rescale a covariate, for example from units to cents, and its coefficient's gradient grows by that factor, so the same fit at the same relative distance from the optimum reports a very different measure. The reported measures should not depend on how a parameter is scaled.

Right now `finish` stores `m.gmax` as `relative_measure`. In `polish`, when the Newton step goes unevaluated, `predicted_gradient` is also built from `m.gmax`. `gmax` is the largest raw |g_i| over the free set, so it carries each parameter's units. The model already forms `g_i / sqrt(D_i)` into `tmp` when it scales. The trouble is `D`: it is clamped to at least 1e-12 of the largest diagonal. A Hessian diagonal that spans 2e38, as in the 1e10 / 1e-10 column case, gets floored there. So `D` must become `|H_ii|` itself whenever it is nonzero, and fall back to the floor or to 1 only for an exactly zero diagonal. Then the scaled Hessian has a unit diagonal in any units.

With that in place, the model can track `scaled_gmax`, the largest |g_i| / D_i^1/2. I multiply it by sqrt(max(|f|, 1)) so the measure is expressed at the objective's size. For parameters already in ordinary units, that keeps it roughly equal to the plain gradient. I'll put this in one helper used by both `polish` and `finish`. The comment on `predicted_gradient` should now call it the relative measure. I keep `gmax` itself, because other code may still use it. A test should stop the normal linear model after one and two Newton steps, in unit and in 1e10/1e-10 columns, and check that both measures agree to about 1e-9 while still far from rounding level. The OLS test should also pass with the wide scaling.